The multinomial logit's Newton surrogate is a plain weighted least squares, so it does not match the loss's true curvature. The loss ignores a shift shared across a sample's class rows, so the true curvature is W − w wᵀ/Σw, not W. The block solver's inner problems should use the loss's exact second-order model so Newton steps behave correctly.

Today the working response only carries z and w. to_least_squares builds LeastSquares(z, w), which is an untied quadratic whose Hessian is the diagonal W. For the multinomial logit that is wrong, because the softmax is invariant to adding a constant to all K rows of a sample. The exact Hessian per sample is W − w wᵀ/Σw. The loss side can't express that through z and w alone, so the working response needs to say how many samples the rows are tied in. I'm adding a tied_samples count that defaults to 0, which keeps every other GLM unchanged. to_least_squares then passes it to the tied LeastSquares constructor.

I'm not folding the tying into modified weights, because no diagonal reweighting gives the rank-one correction. The LeastSquares tied model handles it through centred residuals and a settle step. MultinomialLogit::surrogate_at must set the count to n and rescale w and z accordingly. Tests should check that the tied model's curvature and gradient along a random direction match the loss by central differences, and check the closed forms at beta = 0.